The CPaintDC header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the trailing comments on the device-context members are padded unevenly. The header should match the house style so formatter runs and reviews stay free of noise.

The CPaintDC declaration has its public and protected labels at column zero, while the member declarations are indented four spaces. The trailing comments on paintDc_, outputDc_ and attributeDc_ are aligned with extra padding and sit a few columns further right than the formatter would put them. The code itself is fine. The only issue is that the file disagrees with the layout the formatter produces, so any formatter pass or touch of this header would show spurious whitespace churn.

I'll bring the file in line with the configured style rather than hand-tune it. That means indenting the access specifiers by two spaces and tightening the comment alignment to one space after the longest declaration, with no double space before the inline comments. Nothing semantic changes. The members, their order, the deleted copy constructor and the comment text all stay as they are. No test is needed beyond confirming the build still compiles and a formatter check reports the header clean. Other headers probably need the same treatment, and they still need a look.